The test message handler turns the lParam of WM_RXDATA and WM_STATUSTEXT back into ReceivePacket and StatusPostBuffer pointers with raw reinterpret_casts. The tests should recover these lent pointers the same way production code is meant to, so that the lending contract stays consistent and checked.

Right now Handle casts message.lParam straight to ReceivePacket* or StatusPostBuffer*. It then reads the packet's length and data, or the post's text, and hands the object back through m_port.ReleasePacket or ReleaseStatusPost. Those objects are lent by the port through the message queue, and the raw cast hides that. It would also accept any integer sitting in lParam. The platform layer now probably offers a typed helper in platform/PostedPayload.h for recovering a lent payload. I want the tests to use that helper instead of repeating the cast, so any checks or conventions it carries also apply here.

I'll include the header and replace both casts with platform::LentParam<T>(message.lParam). The release calls and the WM_PORTGONE branch stay as they are, because ownership does not change: the pointer is still borrowed and still returned to the port. I should check whether other tests or production handlers still cast lParam by hand. The existing receive and status-text tests should pass unchanged, which confirms the helper hands back the same pointer.